Each program builds its "Title (Ver x.y)" line on its own, and the command-line code builds the --version answer separately again. If one of these copies drifts, a program's help text and its --version output can disagree. The title line should come from a single place, so every program and --version print exactly the same text.

Today vorntype has a local write_title_line that writes cat({id.title, " (Ver ", id.version, ")"}). vorncrop, vornleaf and vornspan each inline the same cat expression, and the command-line module has version_line doing it a third way. It is the same format repeated in several places, with nothing to keep the copies in step. I will put one title_line(const Identity&) returning Text next to write_help_heading in the shared console helpers, since that is where every program already gets its identity-based output. Then I drop version_line and the local helper. I could promote version_line instead, but it lives in the command-line code and returns std::string. The help writers belong with the console helpers.

In this file, write_usage and write_help become con.writeln(title_line(id)). take_command_line still appends "\n" and prints it on --version. The VersionLineOfEachProgram test switches to title_line, and it should still pin down the exact line for each program name. It should also check that unknown names like "kitdemo" and "VORNSPAN.bak" yield no identity.